The README's "An application of its own" section gives link lines for building against an installed prefix. The test that follows those lines checks only the second one, the catalog-and-query application, built as C and as C++. The first line, which builds an application of the administration and image client APIs, is never run. If it breaks, or the installed libraries it links fail to load, the README would mislead users and nothing would catch it. The test should cover that first line as well.

Today ReadmeLinkLinesBuildACatalogAndQueryApplication installs the build into qqry_readme_install with cmake --install. It then copies READMEAPP_SOURCE to zvapp.c and zvapp.cpp and runs the README's second link line with the prefix as KMXPATH. The first extracted line, lines[0], is left unused. I need a source file the first line can compile as app.c. The badm_app.c program fits. Run without arguments it exits with 2, which only happens once the loader has resolved every library. So checking for status 2, not 0, shows both that the link succeeded and that the installed shared libraries load from the prefix. Other files probably need a look: BADM_APP_SOURCE has to be passed into the test as a compile definition, the same way READMEAPP_SOURCE is.

I copy the file to prefix/app.c with overwrite_existing, because the install prefix is reused across runs. I run lines[0] through /bin/sh -c after changing into the prefix and exporting KMXPATH. The path goes in as $0, so the command text needs no quoting of the path itself, matching how the second line is presumably run. Build failure is an ASSERT and prints the line and its output. The exit status of prefix/app is an EXPECT_EQ against 2, so the existing catalog checks still run. I also update the test's header comment to mention the first line.